The test sources name their file-local constants with a "k" prefix: kPoints, kColdest and kWarmest in the chart-editing test, plus kSuccess, kConfigBlocks, kWarning and similar in other test files. The rest of the project names constants without that prefix, as the class constant TGraficForm::ValueBoxGap does. This mismatch makes the tests read like code from a different project and trips up anyone writing new tests. The constants should be named like the project's other ones, with no "k" prefix, in every test file. Test behaviour and expectations must stay exactly as they are.

The chart test file defines three constants in its anonymous namespace. kPoints is 53. kColdest is 0 and kWarmest is 52, and the comment explains them: series position 0 is -34 °C outdoors (byte 52), and position 52 is +18 °C (byte 0). They set the size of the curve array, drive the loop that checks each x coordinate, pick which point gets double-clicked, and serve as index arithmetic in the smoothing test. The arithmetic is Points - c.position, Points - 2 - c.position and Points - 1 - c.position, along with the bound check c.position < Points - 1. The modal test also uses them, in the subspan(64, kPoints) call that passes the block to EditCurve.

There is nothing functionally wrong. The problem is naming style. The form's own constant, TGraficForm::ValueBoxGap, has no prefix, so these locals look out of place next to it. Several other test files have the same pattern: kSuccess, kLinkError, kShorted and kConfigBlocks in the statistics test, and kNotLoadedStatus, kWriteError, kNotLoaded, kModelMismatch and kConfig in the options test. kWarning sits in the read-form test and kConfigBlocks also appears in the settings exchange test. I plan to drop the "k" in all of them at once, so the convention holds everywhere and nobody copies the old prefix into a new test.

I could move them into a nested namespace or make them static members of the fixture, and that would be another way to make them look less like strays. But it is a bigger change than needed. The project's style is simply plain PascalCase, so the smallest consistent fix is to keep each constant exactly where it is, with the same type and value, and strip the prefix. The values don't change: Points stays 53, Coldest 0, Warmest 52, and ConfigBlocks 96.

The main risk is a name collision. Warning, Success and Config are common words. They live in anonymous namespaces inside test translation units, but each one could still shadow or clash with a macro or a global from Qt or a platform header. Windows headers, for example, define various short macros, so I probably need to check that none of these plain names is already a macro there. Config in the options test stands for MemoryImage::ConfigOffset. That only works if nothing else in scope is also called Config, and fixture members such as controllerConfig are distinct names. Points could also clash with a Qt type name in some context. It is a plain int in an anonymous namespace, so it is probably fine, but the build has to confirm that.

Every use has to change along with the declaration. In the chart file that means the array type, the ASSERT_EQ on Series1->count(), the loop bound, the shownValue and pointPos calls, form.SelectedPoint, the Case tables in two tests, the curve index expressions, and the subspan argument. Any use I miss is a compile error, so the compiler finds leftovers. A leftover k-name that still compiles would be a separately declared constant, and a search for the old names catches those.

No new test is needed. The existing ones are the check: they must compile and give exactly the same results. The chart tests should still see 53 points from -34 upward, 18 at the warmest end and 91 at the coldest. The statistics tests should still count ConfigBlocks plus four times the slot count in requests, and the options tests should still compare the same message strings.